The page builders of the import wizard have grown too long. `_build_page_options` builds the sheet row, the separator choices, the encoding choice, the header option and the three-row preview in one function. `_build_page_types` builds the column type table, the decimal separator choice and the source date format group in the same way. This makes the pages hard to read and hard to change.

I want each self-contained block built in its own place, so that a page function reads as a short outline of what the page holds. Layout, behaviour, texts and signal wiring must stay exactly as they are today.

Today `_build_page_options` does everything in one long run. It creates the sheet row with the sheet button. It sets up the separator group with its button group, the "other" edit field and the first choice checked. It adds the encoding group with its combo. It adds the "Weitere Optionen" box holding the header checkbox, and finally the preview group. Each block is added to the page layout as soon as it is built, and the block's connects sit between those `addWidget` calls. `_build_page_types` has the same shape: the type table setup, then the ignored-entries checkbox and warning label, then the decimal group, then the date format group with its combo and custom edit. The pieces barely depend on each other except through member pointers, so the length is the only problem.

I will split out the blocks that are most self-contained. These are the sheet row, the separator group, the encoding group, the type table, the decimal group and the date group. Each becomes a member function that takes the page as parent, builds the widgets, wires its own signals and returns the top widget. The page function then adds that widget to its layout. The small pieces stay inline: the header checkbox box and the preview group on the options page, and the checkbox and warning label on the types page. Pulling those out would add indirection with little gain.

I considered having each helper take the layout and add the widget itself. Returning the widget is cleaner. The helper then doesn't depend on the caller's layout, and the order of `addWidget` calls in the page function documents the page top to bottom. `_build_type_table` needs a stretch factor of 1 when added. Keeping that argument at the call site is another reason to return the widget rather than add it inside.

The return types follow what is built. The sheet row is a plain `QWidget` (`_sheet_row`). The separator, encoding, decimal and date blocks are `QGroupBox`es. The type table returns `QTableWidget*`. The header must declare all six functions, which means `QGroupBox` and `QTableWidget` must at least be forward-declared there; I need to check that. Alongside this, `_start_import` gets the same treatment. Its new-table name validation and its config building move out, so the header gains those declarations too.

Ordering needs care. Several connects call `_refresh_preview` or `_update_type_warnings`, and those read `_options_preview`, `_header_check` and similar members. Before, the separator and encoding connects were made before the header check and preview existed, and that stays true now: the helpers run first, in the same order as before. Signals fire only later, on user interaction or on initial checks. The separator choice's first button is checked before its `buttonToggled` connect, just as before, so no preview refresh fires while widgets are still missing. The same holds for the decimal group. `_sheet_row->hide()` must stay in the sheet helper. The `_separator_buttons` and `_decimal_buttons` button groups keep `this` as parent. The `_excel_note` stays in the page function ahead of the sheet row, so the visual order is unchanged.

Behaviour should not change, so the existing wizard tests are the main check. If practical, I would add a test that builds the dialog and asserts the child order on both pages. It would also toggle the header checkbox, a separator choice and the encoding combo and check that the preview refreshes. Changing the decimal choice or the date pattern should update the type warnings. That pins down that every connect survived the move.